The settings store decides whether to re-read its INI file by comparing a recorded file identity (device, inode, size, modification and change times). That comparison is written out field by field by hand, which is verbose and easy to get wrong: a field added later can silently be left out of it. I want a simpler identity whose equality stays complete automatically, with reload detection behaving exactly as it does now.

Today TIdentity keeps Modified and Changed as timespec values, copied straight from st_mtim and st_ctim. timespec has no equality operator, so operator== spells out every member, including tv_sec and tv_nsec for both timestamps. That is the only reason the comparison is hand-written, and it is the fragile part. I could keep timespec and add a helper that compares two timespecs, but that still leaves a manual list of fields. If I store each timestamp as one int64_t nanosecond count, every member becomes a plain scalar and I can default the comparison with = default, so any new field is covered automatically. Defaulted equality needs C++20, so I still need to confirm the project builds with that standard.

Inside Snapshot I use a small lambda to turn a timespec into nanoseconds. It casts tv_sec to int64_t before multiplying by 1000000000, so a 32-bit time_t cannot overflow. The int64 range covers centuries, which is plenty here. When stat fails, the identity stays default (zeros, Size -1), the same sentinel as before. A test should confirm that an unchanged file returns the same snapshot pointer, and that rewriting it with the same size but a new modification time causes a fresh read.